When a client of the server end leaves in the middle of a message, the bytes it wrote stay buffered, and the next client's first message is read as the continuation of that fragment, so framing breaks. Each client's stream should start clean, and the leftover should be dropped and logged.

Right now `openServerEnds` opens the `_in` FIFO with O_RDWR, on purpose, so that it never reads as closed between clients. The catch is that `run` never learns a writer has gone. `pending` and `toSkip` carry whatever the departed client left straight into the next client's bytes. The only reset happens when the server drops a client and remakes the pipe, and that happens only on a stalled write.

I'll open the reading end O_RDONLY instead, through a small helper that keeps the `isOwnFifoDescriptor` check. Then the last writer closing shows up as a zero-byte read. Poll must therefore wake on POLLHUP as well as POLLIN. On that end of stream, the server does the following:
- logs any partial message with its byte count;
- counts the client as dropped;
- clears `pending` and `toSkip`;
- swaps in a freshly opened reader, because the old descriptor would probably keep reporting hangup.

If the reopen fails, the loop breaks. A `streamStarted` flag keeps a hangup with no data from counting as a client. It has to be set once bytes arrive and cleared on every reset. The header comment needs updating too.

Tests should cover two cases. In the first, a client writes half a message and exits, and the next client's whole message then arrives intact, with the drop logged. In the second, a client that sends complete messages and leaves produces no such log line.